Every Dovecot process that loads the filter for a home reads the filter's settings fresh, so delivery processes keep repeating the same loading work. The settings should be loaded once per run of the Dovecot server and shared by all of that run's processes. They must be reloaded when the server restarts or when the home's registry hive changes.

Today PluginHost::ForHome takes only the home. It loads the home config and builds a RealPlatform through MakePlatform, which sets no shared services. Each process therefore starts from nothing, and nothing lets the processes of one Dovecot run share what an earlier process already loaded. I am giving ForHome a second argument, an instance string that names the server run. The callers get it from vd_instance(user). I am adding kDovecotSettingsCache, a file in the home that a FileComponentServices keeps. The cache is keyed on the instance plus an identity of the registry hive built from stat: device, inode, size and mtime.

Keying on the instance means a restart, which rewrites the pid file, invalidates the cache. The hive identity catches a writer that replaces the hive (a new inode) or rewrites it in place. A missing hive reads as "missing", so the key stays well-defined. An empty instance keeps the old behaviour with no cache. Tests should pin down that a changed hive or a changed instance forces a reload. They should also check that two processes of the same run reuse the cache.